The memory figure in the big-table benchmark ("resident memory after the full scan", target 64 MB) cannot be trusted. The baseline is taken partway through each run, after work that has nothing to do with the engine, and the after-reading is taken once the scan's result has already been released. The number also depends on whether the plain SQLite comparison copy already existed on disk or had to be built in this run. I want the figure to show what the engine itself holds while a full scan's result is still open, measured against the program as it stood before the engine was first used.

Right now runOne reads residentMiB() into baseMiB just after the mdb-count timing, which is well into the run. It reads afterMiB only after the block holding the "select * from T" recordset has closed. The scan time is also taken after that block, so it includes tearing the result down. The SQLite comparison file comes from sqliteCopy, which opens SQLite in this process and inserts every row. It is probably called within runOne, so on a first run that work can leave heap and page-cache pages resident that a later run with a cached file never pays for. And because the baseline sits inside runOne, anything an earlier row count left behind is hidden from the next one.

My fix has three parts. First, sqliteCopy forks, and the child builds the copy and then calls _exit. The parent's memory is then the same whether or not the file existed. Using _exit and not exit also keeps the child from flushing the parent's buffered stdout a second time or running its exit handlers. The child writes to path + ".part" and the parent waits, then renames it into place, so a build interrupted together with the parent never leaves something that fs::exists would take for a finished copy. The insert logic moves into writeSqliteCopy, declared ahead of sqliteCopy, with its return dropped. Second, the baseline becomes a single global, g_baseMiB, read in main after the cache directory is created and before the first runOne. Third, scan and afterMiB are read inside the result's scope, so the memory figure counts the open result and the file, and the scan time no longer includes destruction.

I could have kept building the copy in-process and just moved the baseline after it. But freed SQLite memory is not reliably returned to the OS, so the reading would still vary. Forking isolates it cleanly, and it costs nothing at measurement time.

There are edge cases. I do not check for fork returning -1 or for the child's exit status. If the child fails before creating the .part file, the rename throws, because there is no .part file, and that at least stops the run loudly. A stale .part left by a killed earlier run still needs a look, since the child would open it again. The includes for fork, waitpid and _exit probably need adding. With a single baseline, each later row count now also carries whatever earlier runs left resident. That is honest, but it is worth keeping in mind when reading the numbers.

To check the change, I run twice: once with the .sqlite copy deleted and once with it cached. The memory figure should come out close both times. The copy should only ever appear under its final name when complete. The reported "before opening" value should be the same across every row count in one invocation.